The canteen database literal builder, canteenText, quotes text and doubles inner quotes, but it passes every other byte through untouched. A NUL byte cuts off the statement text that reaches the client library. The bytes 0x81, 0x83, 0x88, 0x90 and 0x98, which Windows-1250 leaves undefined, make the conversion for the server fail. Any string holding these bytes should still produce a statement the server accepts, and the server should read back exactly the original bytes.

Today canteenText writes an opening quote, copies runs of text between single quotes while doubling each quote, and closes the quote. A NUL or one of the five undefined Windows-1250 bytes ends up raw inside the literal. NUL truncates the text handed to the client library, and the undefined bytes break the code-page conversion, so no amount of quoting inside a single literal can carry them. SQL Server can rebuild such a byte with CHAR(n). My plan is to scan byte by byte. Each ordinary run goes in its own quoted segment with quotes doubled. Each unsendable byte becomes CHAR(n). The pieces are joined with '+'.

I want a small predicate for the unsendable set so the loop stays readable. The loop has to track whether a quote is open so that segments close and reopen correctly and no empty '' pieces appear between consecutive CHAR calls. Edge cases: empty input must still give '', input that is only NUL gives bare CHAR(0), and a lone quote between CHARs gives ''''. The header comment needs to describe the new form. Tests should cover these cases. They should also check that other high or control bytes such as 0x01, 0x8a and 0xff stay literal.